An Ogg Vorbis file can hold several Vorbis streams chained one after another. Today such a file plays only its first stream. The reported length covers only that stream, and seeks are inexact because the file falls back to the slower reader. When every stream in the chain has the same sample rate and channel count, the whole file should play as one song: the full length, each stream's samples in order, and exact seeks anywhere, including inside later streams. If a later stream has a different rate or channel count, the first stream should still play whole on its own.

Right now `OpenVorbisFile` hands back a libvorbisfile handle only when the file is seekable, has exactly one stream (`ov_streams` equal to 1), and its rate, channels and `ov_pcm_total` match what libsndfile reported. A chained file fails the single-stream test, so it gets a null handle. `OpenSndfileDecoder` then sets `seeksByReading` and lets libsndfile decode it. libsndfile plays only the first stream, so the length and the audio stop at the first link, and seeks go through the inexact libsndfile path.

The decoder keeps one rate and one channel count, so what really matters is that every link agrees with those. I will loop over all links and check `ov_info` for each against the rate and channels libsndfile found. Any mismatch, or missing info, still returns null, which keeps the current fallback where the first stream plays alone. I can't keep comparing the total against libsndfile's frame count, because libsndfile counts only the first stream. Instead, `frames` becomes an in/out pointer. I reject a total smaller than what libsndfile found, since that means the two libraries disagree, and otherwise I pass `ov_pcm_total(file, -1)` back out. `OpenSndfileDecoder` then holds `frames` in a local and gives that value to `SndfileDecoder`, not `info.frames`.

Opening a chained file leaves the libvorbisfile reader positioned in its last stream, so I seek it back to zero with `ov_pcm_seek`. If that seek fails, I treat the file as unusable. The reading path in `SndfileDecoder` still needs a look: when it crosses from one link to the next, the current-link value that `ov_read` reports will change. Because every link is checked to share rate and channels, that should be harmless, but I want to confirm nothing there assumes a single link.

The test should build two Vorbis files at 44100 Hz with odd lengths, join their bytes into one chained file, and check four things. The length should be the sum of both. The decoded samples should match each part decoded alone, within one step of rounding. Seeks should land exactly: one inside the second stream, one near the start, and one just before the boundary, each compared against the full decode. A second file chains the first part with a 48000 Hz part. It should report only the first part's length and decode exactly that many frames.